When the header's version variable is not followed by a value line, the reader skipping a section can swallow the next pair. If that pair is an ENDSEC, SECTION or EOF marker, the section end is missed and the rest of the file is read wrongly. Skipping should always see every section marker.

Right now, SkipDxfSection handles $ACADVER by calling ReadDxfPair a second time inside the same condition and then checking for code 1. If that next pair is anything else, the loop moves on to another read. That pair never reaches the ENDSEC, SECTION or EOF checks at the top of the loop. A header that ends right after $ACADVER, or a malformed one, therefore loses its ENDSEC: reader->Section is not reset to kNoSection, and skipping goes on to the next SECTION or EOF marker. The fix is to stop reading ahead.

Instead, I keep a local flag that records whether the previous pair was code 9 with $ACADVER. On the next iteration, after the marker checks have run, a code 1 pair sets reader->Utf8 from the comparison with kFirstUtf8Release. The flag is reassigned on every pair, so the value must still come immediately after the variable name, as before. It is a plain local, so it also resets for each call to SkipDxfSection.

Separately, the <cstring> include looks unused here and I'm dropping it, though I should confirm the file still builds without it.

Tests should check two things. First, $ACADVER followed directly by 0/ENDSEC must end the section and let the next section be read. Second, a normal $ACADVER with a code 1 value must still set Utf8 correctly on both sides of the threshold.